The reopen benchmark's correctness check cannot fail when it should. Both sides reopen the very same files, and each file already holds one DLINE before either side runs. As a result, "every file holds one DLINE" stays true even if the library's OPENFREE "O " never truncates or its DLINE never reaches the file. The check should catch a missing write or a missing emptying by the library.

Separately, the benchmarks set up their report differently. Some write to standard error, and one closes standard output. All of them should report on the standard output they were given, with the library's console output sent to /dev/null.

Today bench_reopen builds one list of names with spread_names under dir / "reopen". It fills every file with kDline, and then both the library side and the POSIX peer loop over that same list. Afterwards it checks that each file reads back as exactly kDline. That check is weak for two reasons. The starting content already equals the expected result, so a library that opened the unit but neither truncated nor wrote would still leave kDline behind. And the peer writes kDline into the same files with O_TRUNC, so whichever side runs last decides what is checked; if the peer runs after the library, the check probably only checks the peer.

I give each side its own files in the same layout, under "lib" and "peer" subfolders of dir / "reopen", both made with spread_names and the same n.reopens and n.perFolder. Every file starts with content that is plainly not one DLINE: six lines of "an earlier output". If the library skips the write, its file keeps that text. If it appends instead of emptying, the earlier text stays in front of the DLINE. Either way the file no longer matches.

I considered keeping the fixed comparison against kDline with the new starting content. That would also catch both faults. But comparing against the peer's file is what the other benches already do through expect_same_file. It also keeps the expectation tied to what the POSIX sequence actually produces rather than a constant, and the comment at the top of the file already describes the peer as the reference. So I compare pairwise, libNames[i] against peerNames[i].

To stop the first failure from flooding the report with up to n.reopens lines, expect_same_file now returns whether the files matched, and the loop breaks on the first difference. The function still reports the failure and sets g_failed itself. Returning bool is harmless for its other callers, which can ignore the result. Repeated reps are fine: each cycle truncates and writes one DLINE, so after any number of reps both sides should hold the same bytes. The cleanup with fs::remove_all on dir / "reopen" still takes both subtrees at once. The header comment for reopen needs a note that the peer works on files of its own in the same layout.

The second part is the report setup in main. It currently flushes stdout, dups STDOUT_FILENO into g_report, and dup2s /dev/null over standard output. The GIS read and write benches need the same arrangement: one does fclose(stdout), the other freopens it to /dev/null, and both print their results to stderr. I move that setup into a shared helper declared in bench_support.h, include it here, and return 1 when it yields nullptr, as before. The GIS benches get a g_report and print there, and their header comments change to say standard output. I still need to look at bench_support.h to be sure the helper flushes stdout before redirecting, as the inline code did.

As a test, I can briefly break the library so OPENFREE "O " does not truncate, or so DLINE writes nothing. The reopen check should then report one FAILED line and the run should end as failed. With the library unchanged, the reopen section should pass, and the report should still appear on standard output while the library's console text does not.